The scan breadcrumb file breaks when two processes touch it. When a second scan starts beside a running one, it truncates and resizes the file the first scan has mapped. At start-up, settling the breadcrumb also truncates it, even if another process is still scanning. Shortening a file that another process has mapped can kill that process when it next writes, and a live scan's breadcrumb gets reported as a crash. Only one scan should own the file at a time, and start-up should leave a running scan's breadcrumb untouched.

Today `CScanBreadcrumb::Open` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and checks that it is a regular file. It then unconditionally truncates it to 0 and extends it back to `kFileSize` before, presumably, mapping it. Nothing stops a second process, or a second opener in the same process, from doing the same. If a scan is already running with the file mapped, that truncate shortens the file under its mapping. A write past the new end then ends the running process. `SettleScanBreadcrumb` behaves the same way at start-up: it reads the slots through `CScanBreadcrumb::Read`, copies them into the settings, and truncates the file to zero through a fresh O_WRONLY descriptor. It assumes any breadcrumb left on disk belongs to a crashed scan, which is false while another instance is still scanning.

The fix I want is an advisory exclusive lock taken with `flock(LOCK_EX | LOCK_NB)` on the descriptor. In `Open` the lock sits after the regular-file check and before either `ftruncate`. If the lock fails, the existing `Close()` path runs and `Open` returns false, so a second scan simply keeps no breadcrumb. I prefer flock to fcntl record locks because flock belongs to the open file description. Two opens within one process therefore exclude each other, which the test relies on. fcntl locks are per process and would let a second `CScanBreadcrumb` in the same process through, and closing any descriptor would drop them. Either way the kernel releases the lock when the process dies, even on a crash, so no stale lock can outlive the scan.

Settling needs the same lock, and it has to be held across both the read and the truncate. Otherwise a scan could start between the two steps. So `SettleScanBreadcrumb` opens the file once with O_RDWR, takes the lock non-blocking, and returns false if another holder exists. It then reads and truncates through that same descriptor. To read from an already open descriptor, I pull the body of `Read` into a file-local `ReadSlots(int fd, ...)`. The public `Read` stays a thin wrapper that opens read-only and needs no lock, so a live breadcrumb can still be inspected.

There are edge cases. If the file does not exist, settling fails at open and returns false, as the failed read did before. A lock failure in `Open` must not leave a half-set-up object, and `Close()` already handles that. `Write` and `Clear` on an object whose `Open` failed should stay harmless no-ops; `Write` must return false. The ordering of the settings check before truncation stays as it is. The old code opened without O_CREAT and ignored an ftruncate failure, and that remains the case.

I should still check for callers that expect `Open` to always succeed on a writable path and might log that as an error. The source file needs `<sys/file.h>`. The comment in `Open` and the one in settling should explain why the lock exists.

The test should pin down the whole sequence. One object opens and writes. A second `Open` on the same path fails, its `Write` returns false, and its `Clear` does nothing. Settling returns false and leaves the settings empty. The running scan can keep writing, and `Read` sees its latest message. After the running object closes without handing over, as a killed scan would, settling succeeds and stores that last message. A fresh `Open` then succeeds.